Umlauts in dial texts come out inconsistently. Each dial emitter (cylinder, quadrant, ring, azimuthal) decides on its own whether to turn them into ASCII before labelling, and each uses a different flag for that. Some texts, such as the altitude numbers with a degree sign, never pass through that step at all. Plot files and on-screen drawings should render the same texts the same way, with one rule for all dials.

Right now `emitCylinderDial` runs point labels through `asciiUmlauts` only when `p.plotLayout` is set. The altitude-number branch that appends the UTF-8 degree sign skips the conversion entirely. Inside the plot-layout block the title, subtitle, location line and foot lines are always converted. The quadrant emitters key the same choice on `p.plot`, `habermelOn` wraps it in a local lambda, the ring dial uses `p.asciiTexts`, and the azimuthal texts convert unconditionally. So a text-encoding concern is scattered across the geometry code, and every new label is a chance to forget it.

I could unify this with a shared per-emitter helper, as `habermelOn` already does. That would still leave each dial deciding what its output device can print. Instead I'll have every emitter hand the plain text to `label` and let the output surface own the conversion. Before relying on that, I need to confirm that the HPGL writer's `label` actually transliterates. Otherwise plot files would start carrying raw UTF-8. I also need to check how it treats the degree sign sequence. `plotLayout` is still needed for the layout itself. `asciiTexts` in the ring placement probably becomes dead and should be looked at.

Tests should pin down three things. A plotted dial whose title or foot lines contain umlauts still produces the same ASCII label text. A non-plot surface keeps the umlauts. Altitude labels with the degree sign are unchanged.